Two CLI test suites each carry their own copy of the same plumbing: a struct holding a program's exit code, standard output and standard error, and a block of code that runs a command through the shell to fill it in. Any fix has to be made twice, and the copies already differ slightly. The tests should share one way of running a program and reading back its results.

Today each suite declares its own ProgramRun and its own RunProgram. Both copies append stderr redirection to a file and stdin from /dev/null to the command. They popen it, read stdout in 4096-byte chunks, and turn the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. They then read the error file back. Neither copy checks whether popen returned null before calling fread on it. I will move the struct and a RunShellCommand(command, errFile) into the shared test fixture header inside korvel::testing. The header then needs array, cstdio, fstream, iterator and sys/wait.h. In the shared version, a null pipe returns a run with code -1 and empty streams.

The helper takes the command and the error-file path as plain strings. That lets each caller keep what differs. The bench suite quotes its arguments and puts the error file in its scratch directory. The program suite builds a per-pid file in the temp directory and removes it afterwards. Both suites alias ProgramRun with a using-declaration, so their tests stay as they are. The existing tests should still pass unchanged. They pin the exit codes and which text lands on stdout and which on stderr.